Footing foundations (half-space and stratum) always take their base impedance from the fitted closed-form disk and stratum formulas. Users who want to check a design against the exact continuum solution for a rigid disk cannot do so. When the project's operating data choose the rigorous impedance model, a surface footing's base should come from that solution, and the run notes should compare it with the classic result. Where rigorous is not offered, the run should say so: for embedded footings on a stratum, piles and the multi-layer column. Otherwise the choice would look applied when it is not.

Today HalfSpace builds a TRigidDisk from the soil and the equivalent radii, wraps it in a TFootingImpedance, adds the side layers and returns it. Stratum does the same with the stratum formulas, and for an embedded footing it also moves the embedment share of the horizontal stiffness onto the side walls. Both paths rest only on fitted functions. The foundation model now carries a RigorousImpedance flag, set from the operating data file, but nothing in the factory reads it yet. So the user's choice is silently ignored.

I plan to keep the classic TFootingImpedance as it is now built and wrap it, rather than replace it. TRigorousFooting takes the classic object, the disk and a stratum depth. Its base comes from the continuum solution, and the classic one stays on hand for comparison in the notes. On the half-space the side layers are added to the classic footing before wrapping, so they stay as they were. Only the base changes, which is what the note has to say. I want the same disk used by both models, so I first take the CheckedDisk result into a local instead of building it inline.

A small helper, Rigorous, does the wrapping. It writes the numerics description (TContinuumNumerics().Describe()) into the notes as choices, lets the wrapper note its comparison, and returns it. The half-space passes a depth of 0, meaning no rigid rock. The stratum passes h, and its note names h with its unit and cites the thin-layer method.

On the stratum the rigorous path covers surface footings only. When d > 0 and rigorous is asked for, I warn and fall through to the existing embedded branch with its side-wall term. That gives the user classic numbers plus an explicit statement of why. When d <= 0 I return the wrapped footing before the embedment code runs. That code only matters for d > 0 anyway. The warning and the rigorous branch use complementary conditions on d, so when rigorous is asked for exactly one fires.

In FromModel I warn once, before the switch, when rigorous is set but the system is neither HalfSpace nor Stratum. That covers the piles and the multi-layer column. The reader already treats an unreadable or invalid side file as classic, so the default is unchanged. TRigorousFooting and TContinuumNumerics themselves, with their Describe and NoteComparison, still need a look to confirm their signatures match these calls.

Tests should pin down the following. With the flag off, both footing systems return the same impedance as before and write no extra notes. On a half-space with the flag on, the result is the rigorous type, the side layers are still present, and the notes hold the choice and comparison lines. On a surface stratum, h is passed through. An embedded stratum footing gives the warning and classic values, including the side-wall term. A pile system with the flag on gives the footings-only warning.